The diff views cannot be driven from the keyboard. Tabbing into a scrolling diff view gives no sign that it has the focus, and Page Up, Page Down, Home and End do nothing there. In the PDF page grid and the structured tree, arrow keys cannot pick a tile or row, and a container cannot be opened or closed without the mouse. Keyboard users need to see where the focus is, scroll by pages, and move through and act on items. A click, or a window opening, should not leave a frame drawn around a view.

Right now the scroll areas in the diff views handle no keys of their own beyond what QAbstractScrollArea gives them. The shared helper file only has small painting widgets such as PicturePlaceholder. Nothing draws a focus indication. Several views subclass or use QAbstractScrollArea directly, and their content is painted by hand. So there is no item view and no style to draw focus or handle navigation for free.

I'll add three shared pieces next to PicturePlaceholder. scrollByPageKeys maps Page Up and Page Down to SliderPageStepSub and SliderPageStepAdd on the vertical bar, and Home and End to SliderToMinimum and SliderToMaximum, accepting the event and returning true only for those four keys. paintFocusRing draws a 2-pixel accent-coloured rounded rectangle inset by one pixel, with save and restore around it so callers' painter state survives. Views with real items can draw it around the current one: PDFDiffView around the current tile, and TreeList around the current row. Views whose content draws no focus of its own get addPageKeysAndFocusRing. It is a child widget that filters the area's events and paints the ring over the viewport.

I use a transparent overlay rather than having each plain view override paintEvent. That way the content keeps its own painting and mouse handling untouched. It needs WA_TransparentForMouseEvents and WA_NoSystemBackground and must never take focus. A subclass per view would spread the same code everywhere, and some of these areas are probably not subclassed at all.

The event filter watches only the area. On a key press it shows the ring and returns the result of scrollByPageKeys, so the page keys are consumed and everything else passes on. On FocusIn it shows the ring only for Tab, Backtab or Shortcut reasons. A mouse click, or the window giving its first view focus on opening, would otherwise frame the view for no reason. FocusOut hides it. On Resize it tracks the viewport geometry, and showRing also resets the geometry and raises the overlay, so it stays above any viewport children added later. PDFDiffView and TreeList get StrongFocus and their own key handling with clamped current indices. TreeList clamps the current row when a mouse collapse removes rows. The header gains forward declarations and a default radius of 6.

A test should check several things. Page Down and End on a filtered area move the scroll bar and are accepted. Other keys fall through. The ring object, found by its "focusRing" name, is hidden after a mouse focus and visible after a Tab focus or any key press. It is hidden again on focus out, and its geometry matches the viewport after a resize.